When the settings refuse an update server address, the HTTP client still tries the request and fails with some unrelated network error, or goes somewhere unintended. Every request to such a server should fail at once, with the settings' reason as the error, so users see why.

Today every caller passes HttpClient only the server's credentials, through SetCredentials. That covers the updater's Http, CheckProgramVersion and RunServerChecks. Perform then checks only that the curl handles exist before it goes on to the placeholder-host check and the real request. UpdateServer already carries an error string when the settings refused the address, but nothing passes it to the client. I could check server.error in each caller instead. Giving the client the whole server in one call, which stores the refusal and sets the credentials, keeps that check in one place, so a new caller can't forget it.

SetServer sets refusal_ each time, so an error from an earlier server is cleared when the reused client is handed a good one. The check runs after the handle check, so a failed handle still reports its own message. The header and the three callers switch over to the new call. Tests should check two things. A refused server returns exactly its error string without any network traffic. A later good server on the same client works again.